Drive roots in the drive map file are used exactly as typed. A root like "/mnt//data/./" never matches the resolved paths beneath it, so those paths convert back to the wrong drive or to none. A line containing a NUL names a folder other than the one written. Roots should match the system's own spelling, and lines containing a NUL should be ignored.

Today clean_native_root only pops trailing slashes while the string is longer than one character. Doubled slashes and "." segments stay in the root. A resolved path, which comes in realpath's form, then never has that root as a prefix. The reverse mapping misses it and may take the path for one under another drive. To fix this, I rebuild the root from its parts. I split on '/', drop empty and "." parts, and prefix each remaining part with a single slash. An empty result becomes "/", so "//" still means the filesystem root. I leave ".." alone, since collapsing it lexically could go wrong across symlinks. Only the spellings realpath itself would drop get normalized here.

Separately, in load_map, a line holding a NUL would be cut short at that byte once the name reaches the system. So I skip any such line entirely rather than trusting it.

The test should write "dir//e/./" and check that native and windows round-trip through the clean form. It should check that an F: line with an embedded NUL leaves F: unmapped, and that "G:=//" maps "G:\x" to "/x".